Two entries in the table of cases in StorageFileTest's ChangesLeaveTheLayoutTheStepsRelyOn test are laid out unlike their neighbours. The request-sent case puts its starting text on the same line as its description and runs it into a deeply indented continuation. The request-sent and certificate-copy lambdas are squeezed onto one line. The table should read in one steady, formatter-friendly shape so cases are easy to scan and to extend, with what each case checks left exactly as it is.

The cases table in ChangesLeaveTheLayoutTheStepsRelyOn lists, for each case, a description, a starting file text, a lambda that acts on a StorageFile, and the expected text. In the request-sent case the starting text begins right after the description, and its second string literal hangs under a long run of spaces to line up with the first. Its lambda calling MarkRequestSent({A, B}, "/m/R.TXT") sits on a single line. The PutCertificate case with {"01", "02", "03", "nome", true} does the same. This is probably what a formatter makes of a wrapped braced initializer, and it makes those two entries hard to read next to the others.

I'll reflow only those entries. The description goes on its own line, the two adjacent literals go one per line at the element's indent, and both lambda bodies are broken out onto their own lines. Adjacent literals still join into the same starting text, and the lambda bodies and expected strings keep the same content, so nothing the test checks changes. The short one-line lambdas in the other cases, such as RemoveCertificate(A) and MarkRequestSent({C}, {}), stay as they are. No other file needs to change for this. The only thing to confirm is that the test still builds and every case passes unchanged.